When I ask for a tiled image of a given outer size, the tiling helpers build the centre from whole tiles, so the result probably does not come out at exactly the size I asked for. Callers that must fill a fixed frame have to resize or pad it themselves. I want a variant that always returns an image of exactly the requested outer size. The corners should stay untouched, the centre column and row should be tiled with at least one tile, and the middle should be fitted to the outer size minus the caps. It should refuse the same inputs the outer-size tiling already refuses.

The existing helpers already split a picture into nine parts around an edge rectangle. `tileNineParts` repeats the centre column and row a given number of times, and `GetTileImageWithOutterSize` picks that count from the outer size. Whole tiles rarely divide the space between the caps evenly, so that output probably misses the requested size. I don't want to change `GetTileImageWithOutterSize` itself, because its current callers may rely on its sizing. I'll add a separate `GetTileImage2` beside it.

I'll validate the same way. `tileEdgesAccepted` checks the edge rect, `sideAccepted` checks the outer size, and then the outer width and height must each be at least the two caps together. The caps are left/top from the edge origin and right/bottom from the pixel size minus origin minus centre size. Refusals log an error and return null. The middle span is the outer size minus the caps. The tile counts are that span divided by the centre cell, rounded, and never below one; a zero-width centre is probably already rejected by `tileEdgesAccepted`, but that needs a look. I'll build the tiled picture with those counts and draw it into an image context of exactly the outer size at scale 1, with high interpolation.

I can't just draw the whole tiled picture scaled into the frame, because that would also scale the corners. So I'll cut it into nine cells using source boundaries at 0, left, left + n·cw and the full width, and the same for rows. Each cell goes into its matching destination cell. The cap cells keep the same width and height as in the source, so only the middle strips are stretched or squeezed. When the outer size equals the caps exactly, the middle span is zero. The destination cell is then empty and I skip it, along with any other empty cell. The result rect reports left, top and the middle span.

The header needs the declaration and a short comment. Tests should run every case that the outer-size variant refuses and expect null here too. They should also check that the output has exactly the requested pixel width and height, and that the reported centre rect equals the outer size minus the caps. Finally, they should check that the first and last pixels match the source corners and that a middle pixel comes from the centre cell.